The picture prefetch thread starts decoding every compressed picture as soon as the program launches, and it keeps going until the list is done. Until the window first paints, that work takes processor time from the start-up itself, so the first paint arrives later than it needs to. The background decoding should stay, so that neither the first paint nor a page's first showing decodes a whole picture on the window's thread. But it should not compete with start-up before any picture has actually been wanted. Shutdown must still end the thread promptly.

BitmapPrefetch::Start copies the resource ids into m_pending and launches Run. Run loops while m_pending is not empty: it pops the front id, marks it m_busy, decodes it with the lock released, puts the result in m_ready, and notifies m_decoded. Take waits only while the id it wants is m_busy, erases the id from m_pending, and hands back the ready image or nothing. So from the first instant the thread decodes picture after picture, in parallel with everything start-up does before the first paint. That is exactly when spare processor time is scarcest.

I want the thread to decode the first picture at once, since the first paint almost certainly needs it. After that it should pause until some picture has been asked for. A request through Take is the signal that start-up has reached painting, so that is the moment to resume. I add an m_bAsked flag that Take sets, and Start resets it. After the first iteration, Run waits on the condition variable until m_bAsked is true or m_pending is empty. I could have used a timer or a lowered thread priority instead. But a request is the one event that marks start-up as done, and it costs nothing extra. Because the variable now carries more than "a picture is decoded", I rename it m_changed and notify it from Take as well.

The wait adds a new way for the thread to hang. Stop clears m_pending and joins, but a worker parked in the new wait would never wake. So Stop must notify m_changed after clearing. The wait predicate checks m_pending.empty(), and Run breaks out of the loop when it wakes to an empty list rather than touching front(). A Take that races the first decode still waits on m_busy as before. A Take for a picture not yet reached still erases it from m_pending and decodes it itself. If that erase empties the list, the worker wakes, sees the empty list, and exits.

A test should pin down a few behaviours. The worker decodes exactly one picture before any Take. It proceeds through the rest once Take is called. Stop returns promptly when nothing was ever asked for. Take for the busy id still returns the decoded image. I should also check whether other code relies on the old name m_decoded.